The fake serial port used in the link tests cannot yet cover the newer port behaviour. Tests need to check that bytes waiting to be read are thrown away when a port is reopened or a command is sent again. They also need to act at the moment an open begins, for example pressing "Rozłącz" while a reopen is under way. Without this, those cases go untested.

Today FakeSerial::driver() fills in open, the reads and writes, wake, deviceGone and isSerialPort, but the SerialDriver now has a discardInput entry. The posix driver flushes the input queue with tcflush for it. The fake has to provide discardInput too. Mine clears the queued incoming bytes under the port's lock and counts each call in a discards field, so a test can assert that stale input is gone. It probably should not do nothing, because then tests could not tell whether a discard happened. The link test now waits for the write before feeding a reply, noting that earlier bytes would be discarded.

For the disconnect race, open gets an onOpen hook that runs before the mutex is taken. The callback may call controller.disconnect(), which could reach back into the fake. Running it under the lock would risk a deadlock. Tests should pin down that a disconnect during a reopen leaves openPorts at 0 and link().connected() false. They should also check that opens stop afterwards.